Every point-cloud reader (PCD, PLY, legacy VTK, VTK XML) carries its own copy of the same plumbing: decoding a binary scalar of a given type, byte order and size, finding line ends, formatting "name:line: message" errors, reporting a truncated body, and refusing empty files or files that yield no points. The copies have drifted in wording and in how they decode, so the same fault reads differently per format and a decoding fix has to be made four times. PCD reading should share that one behaviour with the other readers, while what it accepts and the points it returns stay as they are now.

In the PCD reader today, `LoadField` picks a C++ type from the field's TYPE letter and SIZE on every read and memcpys the bytes in host order. `ReadHeader` splits lines with `find('\n')` clamped to the data size. `Fail` builds "name:line: what" by hand. The same "truncated PCD file: the header announces N points" text is spelled out three times: twice with "the file holds" and a count, once in the ascii size pre-check without a count. `ParsePcdPoints` checks for an empty file and for no points added. The PLY and VTK readers each repeat their own versions of these pieces, so I am moving all four onto shared helpers: a scalar type with a single `LoadScalar`, a text-lines helper for line ends and words, and common builders for line errors, truncation messages and the empty or no-points check.

For PCD, the main decision is where the type lookup happens. Instead of branching on type and size for every coordinate of every record, I resolve each field once in the header, where offsets and columns are already assigned, storing a `binaryType` that the binary loop passes to `LoadScalar`. The mapping is a small table from (letter, size) to scalar type, returning `ScalarType::Invalid` for anything else. A chain of conditionals like the old one would also work, but the other readers are turning their name lookups into tables, and a table makes a missing pairing easy to see. I pass `false` for swapping, which keeps the current host-order reading.

One edge case is the fallback. The old code treated any F size other than 4 as 8 and any I or U size outside 1, 2 and 4 as 8 bytes. Floats of other sizes are already rejected in the header. I still need to check that odd integer sizes are rejected too. Otherwise such a field now maps to Invalid, and what `LoadScalar` does with Invalid (the old PLY loader returned 0) would quietly replace a misread value. If they are not rejected, I would add a header error next to the float one rather than rely on that fallback.

Line splitting should not change. Advancing `pos` to one past the line end, or past the end of the data on the last line, matches the old arithmetic, as long as `LineEnd` returns the limit it is given when there is no newline. The ascii body loop relies on the same assumption in place of its `memchr` fallback. The truncation paths go through a member that passes the announced count, the word "points" and the held count. The pre-check passes `std::nullopt` because it cannot know how many points are there. `ParsePcdPoints` shrinks to a single call that keeps the empty-file and no-points checks in the shared place. The `<cstring>` include goes because nothing here memcpys anymore.

The other readers change alongside in the same way. PLY drops its private enum and loaders, legacy VTK drops its big-endian loader in favour of typed names, and the XML reader drops its string-keyed size and load functions. Each keeps its own table of type names, since the spellings differ by format.

Tests should pin down binary PCD with every F, I and U size pairing and NaN points left out. They should check the exact truncation messages for a short binary body, a short ascii body and a failed ascii pre-check, so the shared wording matches the old one. Line numbers in header errors, an empty file and a header announcing zero points should also be covered.